The benchmark source for the Kaufmiet/Mietkauf calculation does not match the project's formatting conventions. Its includes are out of order, one path declaration overruns the line length, and the four benchmark wrappers are crammed onto single lines. Other sources, such as the fault-message code, have the same problem. Bring this file into line with the formatter so the formatting check passes and future diffs stay clean. Behaviour must not change.

In this benchmark file, `<unistd.h>` sits after `<filesystem>` and `<string>` in the system include block. The formatter probably sorts it first within that block, since `unistd.h` is a C-style header. In `compute_and_write`, the `file` path built from `fs::temp_directory_path()`, the `bench_mietkauf_` prefix, `::getpid()` and the `.dbf` suffix runs too long on one line. It needs to wrap after the assignment. `BM_KmRech_Example`, `BM_KmRech_Longest`, `BM_KmRechWrite_Example` and `BM_KmRechWrite_Longest` are one-line function bodies. The configured style apparently doesn't allow short functions on a single line, so each body goes on its own line. The fault-message code has the same issue with single-line if/else statements, and I'm reformatting it alongside this file.

This is purely whitespace and include order. I'm leaving the benchmark logic alone: the temp file name, the `create_table` call, the `fs::remove` cleanup and which inputs each wrapper passes all stay as they are. Moving `<unistd.h>` doesn't affect anything because these headers don't depend on each other. I'd rather run the formatter over the file than hand-edit it, so the result matches what CI enforces. The only test that matters is that the benchmarks still build and register under the same names, and that a formatter check on the file reports no differences.